The helper that answers the next modal dialog of a given type is defined privately inside this test file. Other tests also need to drive modal dialogs the same way. The helper should be shareable across test files instead of being copied into each one.

In this test file, OnNextModal<T> posts a zero-delay QTimer callback. The callback looks at QApplication::activeModalWidget() and casts it to T. If no dialog of type T is up yet, it schedules itself again. Once a match appears, it runs the caller's action on it and, if the dialog is still visible, rejects it so the test cannot hang. Because it is a template that sits only in this file, any other test that has to answer a modal dialog must copy it, and the copies would drift apart.

I'm moving it to a shared header, support/ModalDialogs.h, next to the other support helpers, and including that header here. I'm not rewriting it in place. The header has to keep the behaviour exactly as it is, including the retry loop and the reject fallback. The header probably needs its own includes for QTimer, QApplication and std::function. This file may still need those same includes for other uses, so that needs a look. The existing tests that call OnNextModal should pass unchanged; they are what pins this down.